On a first run with an empty settings store, the input fields show 110, -25, 55, 32 and 25, but the first-run units are Btu/hr and ºF. These numbers read as the wrong quantities and do not give a valid sizing. The defaults should be 110 W and -25, 55, 32 and 25 ºC, expressed in whatever units are in force when the window starts.

Today ReadInputs takes no arguments. Each input falls back to a fixed hundredths default stored in kInputEntries, such as 11000 or -2500, and SavedInputs carries the same SI numbers as member initialisers. Those numbers are really watts and degrees Celsius, but they are applied with no regard to the units that ReadUnits has just loaded. Under the first-run units, -25 therefore lands as -25 ºF. I'll make ReadInputs take the UnitSettings read at the same start. It will get the fallbacks from DefaultInputHundredths(units), which lives in a shared defaults header in the same order as kInputEntries, and the per-entry nDefault goes away. I'll zero the SavedInputs initialisers so no stale SI copy lingers as a second source of truth.

Values that are already stored stay as they are, because only the fallback changes. Every caller has to pass units now: the window, the tests and the Qt store tests. The tests should pin down the empty-store defaults in both unit systems. In the first-run units that is 375.33, -13, 131, 89.6 and 77. In SI (energy 1, temperature 0) it is the old 110, -25 and so on. The tests should also check that reading never writes, and that the main window starts with a valid nine-row list.